Lenient decoding of a child process's output into a string! has its own private UTF-8 validator and U+FFFD replacer. Other places in the interpreter that turn foreign bytes into text leniently, such as HTTP bodies, should follow the same rules. Two copies can drift apart on overlong forms, surrogates, U+FFFE or values past U+10FFFF. Captured child output should decode leniently by exactly the same rules as the rest of the interpreter, so the same bytes give the same string! whatever their source. Strict decoding and CR LF handling must stay as they are.

In `deliver`, when `lenient` is set, the bytes go through the file-local `lenient_utf8`. It scans with `valid_sequence`, which accepts one- to four-byte sequences and rejects lead bytes below 0xC2 or above 0xF4, bad continuation bytes, truncated tails, E0 overlongs, ED surrogates, EF BF BE (U+FFFE), F0 overlongs and F4 values past U+10FFFF. Every byte outside a valid sequence becomes EF BF BD, one per byte. As a shortcut, it returns an empty string when everything is valid, and `deliver` then keeps pointing at the original bytes.

The rule belongs in one place. I will delete both helpers and call the shared `utf8_lenient` on a `std::string_view` over `text` and `size`. Before relying on it I still need to check that it rejects the same set of sequences and replaces one U+FFFD per bad byte, so that captured output does not change. Keeping a thin wrapper here would preserve the duplication I am trying to remove.

The shared function returns the decoded text in every case, so I drop the "empty means unchanged" convention. `text` and `size` now always come from `fixed`. That probably costs a copy even for valid input, which I accept for child output. Empty input is fine: `fixed` is empty, `size` becomes 0, and nothing reads through the pointer. `fixed` lives to the end of the function, so the pointer stays valid. The `kChildCaptureMax` check still runs on the size after replacement, which can be up to three times the raw size. That ordering stays the same. The strict path and binary! targets are untouched.

Tests should pin down child output with a lone continuation byte, a truncated tail, an overlong form, a surrogate and U+FFFE: each becomes U+FFFD byte for byte in lenient mode and raises invalid-utf8 in strict mode. Valid multibyte text and CR LF / lone CR folding should come through unchanged. A matching HTTP read of the same bytes should give the same string!. Other callers, such as the HTTP text path and its body-limit tests, probably need a look to confirm they use the same function.